The unattended test checks that rejected command lines print usage, but not that they leave no trace. Its final check that no update ran passes trivially when the journal is empty. It should prove that wrong arguments start no work and that the window's start-up actually wrote to the journal.

Right now the loop in EachRunEndsWithItsStatusAndSaysWhy compares status and output. For each case it checks that "\nUpotreba: " appears in stderr exactly when the status is ExitWrongArguments. Nothing there shows that a wrong-arguments run stopped before doing anything. After the loop, the test checks that UpdateADM does not exist and that the journal lacks the "KRAJ UPDATE" marker. If the journal were empty, that second check would pass without showing anything. The comment says the window's start-up ran, yet nothing verifies it.

For every wrong-arguments case I'll assert that Update/Update.log does not exist in the installation. The first rows are the wrong-argument ones, so the log should still be absent while they run. A later row could legitimately create it, so this stays a per-case condition rather than a check at the end. At the end I'll read the journal once and require it to be non-empty and without the marker. That makes the negative check meaningful and pins down that start-up really logged something.